In the plan window, shift planning can only aim for the service level in every single interval. The command line already offers --shift-goal with day or week and --interval-floor. The window should offer the same choice so results match corvane-plan, and allowing short intervals should not mix with a goal over days or weeks.

Today MakePlan calls shifts::PlanShifts with only the time limit, settings.allowShort and the watch. Each interval therefore has to meet the target on its own. PlanSettings is gaining shiftGoal, which defaults to Interval, and an optional intervalFloor. I pass both through, along with out.plan.options. I expect PlanShifts needs the plan options so it can judge the floor and the day or week sums against the service level target, but I still need to check what its options struct expects, and in what order.

allowShort only makes sense when every interval is judged on its own. So I pass it as allowShort && shiftGoal == Interval, and do not rely on the window disabling the checkbox. That way a stale saved true cannot leak into a day or week goal.

A test should choose the day goal with a 60 % floor. It should check that every day reaches 80 %, every interval with an achieved result reaches 60 %, and that a floor above the target is refused.